The totals table run and the totals-by-work-type run each carry the same hand-written per-drawing cache that decides whether a drawing's multiplier lies beyond kMaxBaisu. The two runs should share one definition, so the rule can't drift between them and stays simple to maintain.

Today RunSyukeiTable and RunSyukeiKousyu each keep a local QHash<QString, bool> called drawingBeyond. Each has a lambda beyond that looks up the drawing number and, on a miss, stores BaisuBeyondBound(GetZumenBaisu(zumenNo)) and returns it. The two copies are word for word the same. I'm declaring a small class with a call operator and a private hash in this header, which already holds the shared totals helpers. Its body goes next to ZumenNameOf, so both call sites just write "BaisuBeyondByZumen beyond;" and keep calling beyond(zumenNo) unchanged. A free function with a static cache would leak state across runs. The cache has to live for one run only, so an object made per run is the right lifetime.

The header now needs QHash. The work-type source can drop its own QHash include because it gets it through syukeitable.h. A test should check that each drawing's multiplier is read once per run, that repeat calls give the same answer, and that the left-out rows from both runs match what they were before.